Traffic figures for a running server today come only from what the app observes itself. When a server exposes local observability, the app should read it into the traffic figures. This read should happen only when someone is actually looking: the detail view, the `status` command or the `details` command. The purpose is accurate request and error counts without constant background polling.

Right now ServerRuns owns the per-project runtimes and the process manager, and it polls usage. Nothing in it knows how to read a server's own observability endpoint into its traffic figures. The reads are throttled per path: at most one every five seconds, and none for a server without the endpoint. That per-path state belongs in a separate TrafficPolls object, a QObject child of ServerRuns, rather than in each ProjectRuntime or in the poll timer. Keeping it separate also keeps reads on demand only, with no timer-driven fetching. I add refreshTraffic(path) to ServerRuns. It passes the path and runtimeFor(path) to the polls object and returns its future. I also expose trafficPolls() for tests.

One edge case is a runtime dropped in syncRunStates. Its throttle entry has to be forgotten there too, or it goes stale or dangles. Callers need wiring as well. AppModel forwards the call, returning a ready future in demo mode. UiContext gets a callback that the detail view calls on each measurement tick. The control `details` command and `status` should await the reads before they answer. Tests should check that a second read within the window resolves at once, and that forgetting a removed project clears its state.